There is no way today to keep a running record of an electrode's calibrations. After a fit converges, the user should be able to record that calibration in a logbook with their own notes, and later look back over an electrode's entries and trends. This matters so that drift can be tracked over time.

The Calibration menu that buildCommandActions builds now offers Calibrate, the exclusion toggle and Fit details…, then a separator and Undo/Redo. The logbook commands belong with Fit details… because they act on the calibration in force. So I add two items there, before the separator. "Record in logbook…" takes Ctrl+L because it is something a user does after each calibration. "Logbook…" has no shortcut. Both labels end in an ellipsis because both open a dialog. Each goes through Texts::tr like the other items, and the mnemonics &l and &g must not collide with other letters in this menu, which still needs a check.

The items need new members in CommandActions. The main window then connects them to its recordInLogbook and showLogbook slots. It enables the record item only through mayRecord, meaning a converged calibration that the data still match. A test should check that both actions exist in the Calibration menu, that Ctrl+L is bound to the record item, and that the record item is disabled before any fit converges.